PDF import currently draws the cover on a thread of its own while the chapters are read. In practice the two decoding requests run at the same time, and that starts a second decoding helper, which costs more than just waiting for the cover. The import should draw the cover first, in sequence, before reading chapters. The cover should still end up at its final place in the book's folder. The overlapping work and the extra helper it brings should go away.

Right now `PdfParser::parseBookInfo` turns on a deferred cover. `PdfNovelParser::parseNovel` then starts a `std::thread` that runs `saveCover` under the captured budget and returns at once. `parseChapters` reads the chapters and then calls `takeCover()` to join that thread and move the path through `m_stage.final`. Both the failure path and `finishImport` also call `takeCover()`, only so that nothing is still writing into the stage folder. All of this exists to overlap two decodes. But two requests at once make the decode service start a second helper, and that is more expensive than drawing the cover first.

I could keep the thread and serialize it some other way, for example by joining before the chapter decode. That keeps all the join bookkeeping without any gain. It is simpler to drop the deferred mode entirely. `parseNovel` already has a synchronous branch that calls `saveCover` and sets the cover path on the novel. So `parseBookInfo` only has to map a non-empty `coverPath()` through `m_stage.final` right after parsing. In the header, `setDeferredCover`, `takeCover`, `m_coverThread`, `m_cover` and the `<thread>` include all go, and the destructor becomes the default. I'll add a comment at the call site explaining why the cover is not drawn in parallel, so nobody brings the thread back.

With no background writer left, `finishImport` and the unread-status branch of `parseChapters` no longer need to wait for anything before abandoning the stage. A book with no pages or no cover keeps an empty cover path and is not mapped. A test should check that after `parseBookInfo` the cover path points into the final location, not the stage directory. It should also check that a failed import abandons cleanly.